In decode_image, the dimension guard that rejects oversized or empty pictures is split across two lines even though the statement is short. I'd like it collapsed onto one line, with behaviour left unchanged, so the style matches the surrounding single-condition early returns.

Today decode_image reads width and height from the pixbuf and rejects the image when either is zero or negative or when either exceeds int(kMaxImageSide). In that case it returns fail(too_large()). The condition sits on one line and the return is wrapped onto the next, while the neighbouring early return for a missing pixbuf is a single line. The colorspace and bits-per-sample check that follows stays wrapped because it is genuinely long. This is purely a formatting change: the condition, the comparisons (<= 0 and > int(kMaxImageSide)) and the too_large() message stay exactly as they are.

I'm joining the return onto the condition line rather than adding braces, to match the nearby one-line guard. It may be worth checking whether the project's formatter config allows this line length. Otherwise a later format run would just split it again. No test needs to change. Existing tests for oversized and zero-sized images should keep passing as before.